The point operations are about to get vectorised row kernels at several instruction-set levels, but their test coverage would not notice if those kernels went wrong. The in-place reference test only runs one odd-sized random image at whatever level is active. AdjustHLS and AdjustHSV are not in the table of in-place cases. Nothing checks that operations signal a change on the image, so views that repaint on that signal could go stale. The tests should check every in-place operation at every supported level against the scalar reference, and check that each one fires the change signal exactly when it touches pixels.

Today InPlaceOperationsMatchReference builds one RandomImage(42) and runs every entry of InPlaceCases() over a copy of it. ExpectPerPixel then compares each result against the case's per-pixel reference lambda. That covers only the default instruction set. The other-file context shows Desaturate and ScaleHSL moving onto pixelkernels row functions. Those come from a template file compiled once per vector width, which processes one pixel per lane and finishes the row tail with the scalar functions. A mistake in the avx2 or avx512 build, or in the tail handling, would never run under the current test.

I want the test to find the instruction sets the machine supports by asking simd::SetLevel for "sse2", "avx2" and "avx512". It keeps the ones that succeed and repeats the whole table at each of them. The blend tests already switch from blend::SetKernelInstructionSet to simd::SetLevel, so this follows the same pattern. The level is global state, so I reset it to "best" at the end and also on the early return after a fatal failure. Otherwise later tests would run at a leftover level. Each failure message carries the set name.

The images matter as much as the levels. RandomImage(42) is odd-sized, which exercises the scalar tail. I add RandomImage(43, 64, 64) and RandomImage(44, 64, 64). A width of 64 is a multiple of the lane count at every width, so those rows run entirely through the vector path. Together the three images cover both paths.

AdjustHLS and AdjustHSV get cases of their own, because they are likely candidates for the same kernels. I build the references the way the existing saturation case does. For HLS the reference goes through ColorToHLS, clamps hue to 0..360, applies Lim to lightness and clamps saturation to 1..255, then calls HLSToColor. For HSV it goes through ColorToHSV, clamps hue to 0..360, applies Lim to S and V plus their deltas, and calls HSVToColor with alpha last. The deltas include values that push past both ends of each range: hue 400 and -400, lightness -300, saturation 300, and HSV saturation 255. They also include an all-zero delta. Those drive the clamps and Lim at the extremes. The AdjustHSV arguments map to hue, saturation and value in that order, so the reference must add the second delta to S and the third to V.

The change signal needs its own check. MapPixels now calls dst.Changed(), and the new MapRows does too. Both return early on empty or mismatched images before reaching that call. EmptyImagesAndThreadCount already runs every case on an empty bitmap. I attach SetOnChange there and expect zero calls. Then I run every case on a small 4×3 image and expect the counter to rise for each one, labelled by case name. Any operation that writes pixels some other way without signalling fails there.

This test pins down bit-exact agreement with the scalar reference on every supported level, on both the vector and tail paths. It also pins down the change signal: silent on empty images, always fired on real ones. Every MapPixels caller and other pixel-writing path still needs a look to make sure it notifies.